The zlib block index's lookup of the block that holds a logical position keeps a hidden cursor that every call updates, and that Parse and Truncate have to reset. A plain query therefore cannot be made through a read-only index, and every edit to the block list has to remember the cursor. The lookup should be a read-only query that gives the same answers and keeps no state between calls.

Today ZlibBlockIndex::Find first tries the block at hint_. If the position falls inside that block, it returns it. Otherwise it does a std::upper_bound on original_pos and steps back one. In either case it then sets hint_ to the found index plus one, which makes Find non-const. Parse and Truncate both set hint_ back to zero, and Append does not touch it. The hint only helps when each call to Find asks for a position in the block after the one the previous call found. As far as I know, the stream's Read calls it only when block_ no longer covers position_, so it runs once per block the reader moves into. At that rate a binary search costs nothing worth saving, while the cursor adds mutable state and reset duties to every method that edits the list.

So I drop hint_ entirely and make Find const. I keep the early return of -1 for an empty index, for a position before the first block's original_pos, and for a position at or past the last block's OriginalEnd. Inside that range, the upper_bound search alone is enough, because the blocks sit end to end without gaps: the last block starting at or before the position is the one that holds it. I mark that assumption in a comment. Parse and Truncate lose their resets, and the declaration and its comment change to match. Tests should pin down that Find returns the right block at the first byte and last byte of each block, returns -1 at the exact end of the last block and before the first, and gives the same result when the same position is looked up again after lookups at other positions.